The main window forgets its state between runs: the spectrum display mode, whether a lower list panel (recordings list or task list) was open, and the window size all reset every launch. The "Records list" and "Scheduler" buttons and menu items also do nothing yet. Both panels should open from either entry point, and the layout should come back as the user left it.

Right now `FormShow` only loads the options dialog's settings through `frmoption_->LoadSettings()`, and `FormClose` is empty, so nothing about the main window is saved. `btnreclist`, `btnschedule`, `RecordsList1` and `Scheduler1` have no connections in `ConnectEvents`. I'll keep the main window's own state apart from the options form, under its own "Main" section, with a load/save pair. The load runs in `FormShow` after `FFirstShow` is cleared, and the save runs in `FormClose`. The state lives in `FVisMode` and `FListPanelOpen`.

Each button and its menu action will call the same click handler, so the two entry points can't drift apart. The handlers need to know which panel is showing (none, recordings list, or task list), so I'll expose that as `OpenListPanel()` alongside the `FListPanelOpen` flag. Opening or closing a panel changes the window height, which `SetClientHeight` will handle. The edge cases are: clicking the same button twice should probably close the panel, switching from one panel to the other should not resize the window twice, and a height saved while a panel was open has to be restored together with that panel. Tests should check that the visual mode and the open panel survive a restart, and that the button and the menu item give the same result.